The lab misbehaves in several ways. A seed range as wide as every seed word is accepted and then dies running out of memory, because each point keeps all its games until it is summed. Two grid axes on the same field play every point twice, with the second value quietly winning. The fill-rate interval can go above 1 and the lost-sales interval below 0. Ctrl-C waits for a long game to finish. A game cut short by an error is ranked as if it had been played in full. Which failure gets reported depends on thread timing, and one thread that cannot be started ends the whole run. I want each of these refused or reported up front, intervals kept within what each figure can be, and results that do not depend on threads. The work should also be splittable so that units could come from elsewhere.

Today runLab does everything inside one closure. It hands out chunks of 64 seeds per point, keeps a per-point Pending whose games vector is resized to the full seed count, and sums a point up in whichever thread finishes its last chunk. parseSeedRange only checks that A is not above B. That is why 0..4294967295 reaches that resize and fails with bad_alloc. I will cap the count at kMaxLabSeeds in the parser, with a "more than a million" message, and also in LabSetup::seeds(). The cap in seeds() covers setups built in code, such as the tests. LabSetup::points() will reject a second axis on a field already used, and the error will name that field.

The failure handling is the subtle part. When a unit fails, the old code keeps the failure with the lowest point, and every other thread returns before playing its next unit. A unit of an earlier point that had been handed out but not yet started then never runs, so the failure that gets reported depends on scheduling. I would rather stop handing out units once a failure is known and let the units already under way run to their end. Units are handed out in order, so every unit before the failing one has already started and will finish. I will compare failures by the pair of unit index and games played before the error, which makes the first failure in play order the one reported, whatever the threads do.

I do not want to patch all of this into the closure. I will split it into a plan, a tally and a driver. The plan knows the points, the seeds and the units, and can play one unit into a list of games. It flags the result as stopped or failed when that happens. The tally takes finished units in any order, copies each unit's games in at its offset, and sums a point in seed order once its last unit arrives. The sum makes two passes over the games and does not copy them into three separate vectors. The driver, playLabUnits, pulls unit indices from a callback and feeds the results back. Because of this split, units could later come from other processes without changing any figure. The last unit of a point can be short, so the count is the smaller of the seeds left and kLabChunk. Stopped outcomes, and anything that arrives after a failure, still count toward played, but they are not tallied.

summarize gains lowest and highest bounds, which clip only the interval. I will pass 0 and 1 for the fill rate and 0 and HUGE_VAL for lost sales. Mean and deviation stay untouched.

For Ctrl-C inside a game, I will make QuietServices::processEvents return false once the stop flag is set, so the automatic run ends at its next turn. playLabGame then returns early when stopped. If the game is not stopped, it checks that no error was recorded and that the recorded days reach durata, clamped to kLastDay. If either check fails, it throws with the seed, the day reached and the cause. In the driver, a std::system_error from starting a thread just means fewer threads. Any other exception is kept and rethrown after the join.

The tests should pin down the new seed limit and its message, and the duplicate-axis error text. They should check that clipped intervals leave mean, deviation and the other bound unchanged. They should also feed a tally its units in shuffled order, including a short last unit, and get exactly the figures of a single-threaded run. The command-line side will probably need its interrupt and progress code moved as well, since progress now arrives once per unit rather than every 16 games.